Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some that were wrapped by hand would now fit on one line. Among them is the damaged-log test, where the table of truncated and zero-filled log cases packs most entries onto one or two long lines. Anyone who runs the formatter gets a spread of unrelated edits mixed into their real change. The wanted outcome is that every affected test file is laid out as the formatter produces it. No test data or behaviour should change, so later changes stay small and easy to review.

In the damaged-log test I have two places that break the layout. The first is the fixture helper. It builds `base` from `platform::ToCalendarTime(platform::MakeSystemTime(2006, 3, 5, 14, 7, 9))` on a single line that runs past the column limit. The second is the `cases[]` table in `FilesCutShortByACrashOrAPowerCut`. Each entry there has five parts: a name, a list of file name and content pairs, an expected `Outcome`, the expected reading strings, and the expected messages. Most entries are squeezed onto one or two long lines, and the breaks fall wherever someone chose to put them. Most of the other test files have the opposite problem. Their statements were wrapped early by hand, and the formatter, probably clang-format with the project's settings, now wants them joined.

The cause is the same across all of these files. The sources are laid out in a style other than the one the formatter now enforces, or are wrapped ad hoc. I could hand-edit only the lines that look worst, but that leaves the next run of the formatter still producing changes. The only stable fix is to take whatever the formatter produces for each file and keep that exactly. I have no wish to argue with the tool over individual lines.

For the fixture line the result is plain. The declaration breaks after the `=`, and the call moves to an indented continuation line. For the table, an entry that does not fit on one line gets each of its five parts on its own line, aligned one column past the opening brace. That covers the reading cut mid-line and the one cut before its line end. It also covers the headers cut short with and without a line end, the header cut before its first full stop, the empty file, the zero-filled tail, the all-zero file and the gap in the numbering. "no data file at all" still fits and stays on one line. The comments that group the cases stay above their entries.

The edge case that matters most is that nothing inside the initializers may shift. The truncated contents are the test inputs. These are `good + "1.25 88"`, the stray `"\r"`, `"5.3.2006 14:8"` against `"5.3.2006 14:8:0"`, and the `std::string(5000, '\0')` and `std::string(3000, '\0')` blocks. So are the expected strings such as `"0.250 / 883.5"` and the message `"Неверный формат"`. The formatter only moves whitespace between tokens, but I will still compare each entry before and after. That way I can confirm that no field crossed into a neighbouring entry and that the `Outcome` values still line up.

The same pass has to cover the companion test files. These include the loader tests, the fuzz entry point, the reading helper, the platform tests and the log-format round-trip table. There, wrapped class declarations, `INSTANTIATE_TEST_SUITE_P`, `EXPECT_THROW` and `EXPECT_EQ` calls get joined where they now fit, and adjacent string literals split the way the tool wants. The split literals include adjacent string pieces like `"a\x88" "b?c"`. Splitting adjacent literals across lines keeps their concatenation the same, so those assertions are unchanged in meaning.

No new test is needed, because behaviour is meant to stay identical. What pins this down is two checks. First, running the formatter in check mode over these files reports nothing. Second, the full test suite, including the damaged-log cases, passes with the same set of cases as before. If either check turns up a difference, it points to a token I moved by mistake, not to a layout choice.